The voice-cloning tests reach straight into the library's loose global state: the custom-voice flag and embedding array, the shared JSON report buffer, and the free lookup function for voice embeddings. They also include the WAV and resampling headers by bare name. The library is being reorganised so that engine, voice and stream state live behind objects, and its headers are moving into audio and signal subdirectories. The clone tests need to keep checking exactly the same behaviour through the new structure: the custom voice, replacement by a second clone, the 30-second cutoff, and failures that leave the earlier voice and report untouched.

Today the clone tests read g_custom_loaded and g_custom_emb directly, write into g_json_buf with snprintf and sizeof g_json_buf, and call get_voice_embedding("CUSTOM") to confirm that a case-insensitive lookup returns the custom buffer. In the failure test they also poke g_custom_loaded = 1 by hand, to simulate a clone made before a re-init with a model variant. These globals are going away. The engine now owns a voices object, and the other test files are already switching to qvt::engine(), report_buffer()/report_text() and qv::kReportSize, so this file has to follow.

For reading, I'll use qvt::engine().voices().custom_loaded() and custom_embedding(). Index access and the pointer comparison with qvt::voice_embedding("CUSTOM") keep working because custom_embedding() still hands back the stored array, so pointer identity still shows that "CUSTOM" resolves to the custom slot. The catalogue tests use the same accessor style through voices().entry(i), so I'm staying consistent with them and not adding a second route into the internals.

Writing needs more care. Setting the flag to 1 used to leave whatever bytes were already in g_custom_emb. The natural replacement is voices().set_custom(before.data()). That marks the voice as loaded and stores the same embedding the earlier good load produced, so the later memcmp against before still means "the failure kept the earlier voice". Putting back only a flag would depend on the reinit leaving the array alone, and I'd rather not rely on that. Going through set_custom also tests the public shape of the voices object rather than a raw field.

The memcmp size used to come from sizeof g_custom_emb. Once that is a pointer, sizeof would give the pointer's size, so I'll spell it out as qv::kEmbeddingSize * sizeof(float). That keeps the full 256-float comparison; a silent shrink here would hollow out the test. The before vector is still built from 256 elements to match the loops that index k < 256. The report buffer works the same way: snprintf now takes report_buffer() with qv::kReportSize, and I read back through report_text(), so the "previous" check confirms the failed load did not touch the report.

Includes move to "audio/wav.h" and "signal/resample.h", in the sorted order the stream test already uses. qv_wav, qv_wav_free and the resampling helpers keep their names, so no call sites change. Every expectation stays numerically the same: the tolerances 1e-4f and 1e-3f, reference_rate 16000 and 22050, the reference_s formula, the 0.5 ratio in the second-clone test, and the error texts such as "wav_path is NULL or empty".

What the tests should pin down is unchanged behaviour behind the new shape. A clone sets custom_loaded and fills the embedding with the speaker encoder's output at 22050 Hz. The "Custom" name in any case resolves to that buffer. Only 661500 samples count. A second clone overwrites the first. Each failure case returns -1, leaves the caller's report pointer alone, and keeps the report text, the loaded flag and all of the embedding bytes. If these pass after the refactor, the move off globals has kept the behaviour.